The X-Modem transfer tests compute the block-padded form of their data with a helper that is private to one test file. Other test files will need the same expected output, so the padding should be available to every test that builds on the shared transfer rig, not copied around.

Right now the xmodem test file holds a Padded helper. It takes the data, rounds the size up to a whole number of SHORT_BLOCK bytes, and fills the gap with BLOCK_PAD. That is how an X-Modem receiver stores a file. The helper is correct, but it is local. Any other test that checks received data would have to copy it, and the copies could drift apart. The rig source already holds shared helpers such as TestData and FolderEntries, so that is the obvious home for it.

I'll move the body unchanged into the rig source under the clearer name PaddedToBlocks. I'll declare it in XferRig.h with a comment saying it pads with BLOCK_PAD to 128-byte blocks, and include protocol/Blocks.h in the rig source for the constants. The three call sites in the xmodem tests then use the new name. The edge cases stay as they are: empty data pads to nothing, and an exact multiple gets no padding. The existing size-parameterised tests already cover these semantics.